When the AIRSAR writer is given an unknown data type, it reports the error but still leaves behind an empty output file. The same thing happens when the unblocking tool gets an unknown data type. A refused request should not create or truncate the output file. The tests should expect that no file exists after such a refusal.

Right now WriteAIRSARFormat opens the output with "wb" immediately after the same-file check. Only then does it validate the type, compute record sizes and allocate buffers. So when the data type is unknown, it writes the record values and the error to the report, but the output has already been created empty. The AIRSAR test confirms this today: it expects exists to be true and the file to be "". UnBlockDpfFile has the same ordering, and its test notes that the check happens "after both files are open".

I will move the creation of the output in both functions so it comes after every refusal check and the buffer allocation. Anything that fails before that point leaves the filesystem untouched. That is better than deleting a half-made file afterwards, because deleting could remove a file that already existed at that path. I am also adding a directory check on the input.

In the AIRSAR test, the unknown-type case keeps its checks on the report and on oldHeader, but it should now assert that exists is false, and I am renaming the test to match. The unblock test flips to false in the same way.